Logon history entries longer than about 500 bytes are silently cut short when they are saved. The stored form writes one four-digit group per byte, and once a group no longer fits in four digits the writer simply stops. Anything past that point is lost and nothing reports it. A salt outside the expected range also corrupts the stored form. Saved history should round-trip texts of any length exactly. History written by earlier versions must still load, and an older build reading new history should still get something sensible instead of garbage.

Today ScrambleHistoryText starts the output with std::to_string(Salt), then adds one "%04u" group per byte: ((i*10 + Salt + 10) ^ (code*16)) + 1000. When that value goes above 9999 it breaks out of the loop, so the text is truncated at that byte. UnscrambleHistoryText reads the first group as the salt, then reads groups at k*4 until ReadGroup fails. Because the position index i keeps growing, long texts eventually overflow four digits. The fuzzer hides this by only checking round trips for texts under 400 bytes. There is a second weak spot: the salt group is not zero-padded. A salt outside 1000..9999 breaks the fixed four-digit layout, and even a four-digit salt above 2999 raises every group and shortens the usable length.

The cause is that the index term grows without limit. I want to bound it, not widen the groups. Moving to five-digit groups would make old stored history unreadable, and old builds could not read new history. So I will split the text into pieces of at most 500 bytes, kPieceBytes. Each piece is written in exactly the existing single-piece form: a salt group, then groups with the index restarting at zero. Pieces are joined by '-', kPieceSeparator. Within 500 bytes and with a salt in 2000..2999, the index term stays small enough that every group fits in four digits. A single-piece string is byte-for-byte what earlier versions wrote. An old reader hits the '-', which is not a digit, so its ReadGroup fails and it keeps the first piece. That degrades gracefully instead of producing garbage.

The salt needs clamping. NewHistorySalt already returns 2000..2999, but ScrambleHistoryText takes any int. I will fold anything outside that range into it with a modulo that also handles negative values. I will also write the salt through the same four-digit formatting as every other group. The piece encoder and decoder (AppendGroup, AppendPiece, ReadPiece) go in the anonymous namespace next to ReadGroup. The public functions move after it so they can use those helpers. ReadPiece returns the position where decoding stopped, or npos if it cannot even read a salt. The unscrambler loops only while the next character is the separator.

Edge cases. An empty text still produces one piece holding only the salt, because the writer uses a do-while; that matches the old output for empty input. A text of exactly 500 bytes stays a single piece, and 501 bytes gives a second piece of one byte. A trailing separator, or a separator followed by something that is not a number, ends decoding with the text read so far. Stored data that ends mid-group is handled the same way as before. I reserve output capacity for the salt, the groups and the separators.

The header comment for ScrambleHistoryText has to describe the piece form, the 500-byte size, the "-" separator, compatibility with the single-piece form, and the salt range. The comment on UnscrambleHistoryText should say it reads piece by piece. The fuzzer drops its length guard: whatever UnscrambleHistoryText yields must now survive ScrambleHistoryText followed by UnscrambleHistoryText at any length. Other callers that store or parse history strings probably deserve a look, in case anything assumes the stored form is digits only.

Tests should pin down several things. Exact round trips at lengths 0, 499, 500, 501, 1000 and 1001, using bytes with high codes so the largest groups get exercised. Output for texts up to 500 bytes should match the old single-piece format. A string in the old format should still decode. Out-of-range and negative salts should be normalized and still round-trip. Malformed separators should stop cleanly.